The expression for a club's spare points (three times its undecided games, less its need) is written out by hand in several places: the root ordering, the branching choice and the settler's forced-result rules. The duplicated arithmetic should become one named notion that all of them share, so that it stays consistent and the code reads plainly. Search behaviour must not change.

The search orders open clubs at the root by 3 * Left - Need and uses the same sum as the slack lambda in Choose. The settler recomputes it three times more, once for the must-win test against 3 - DrawPoints and once on each side of the no-loss draw rule. Each copy is the same idea, the points a club can still do without, but written inline, so a change to how spare points are counted would have to be found and repeated everywhere. I am putting a const Spare(club) member on ReachNode, next to Left and Need, and calling it from all four places. A free helper would also work, but the quantity belongs to the node.

This is a pure refactor. The comparisons stay exactly as they are: the root order is descending by spare with stable_sort, Choose keeps its slack lambda, and the settler keeps its < 3 threshold. The existing search and settler tests should still pass unchanged, and that is the check that behaviour holds. Separately, the RandomSet test helper, which flags each club with a two-in-three chance, moves into the shared test header. The weighted-counts test uses it instead of its own three-in-four draw, so its sampling changes somewhat.